The message list dialog builds its save-file filter with its own private helper. That helper converts Windows-style "Text (*.txt)|*.txt||" strings into Qt filters, and other dialogs already get the same conversion from a shared file-filter header. Two copies of this logic can drift apart. The save dialog should use the shared conversion so every dialog turns these resource strings into Qt filters the same way.

Right now `CMessageListDialog::AskSavePath` feeds `resources.string(191)` through an anonymous-namespace `QtFilter`. It splits on '|' and walks description/pattern pairs. It stops at the first empty description, which is how the trailing "||" gets dropped. It appends " (pattern)" to a description only when the description has no '(' in it, then joins the entries with ";;". Several other dialogs (parameter, standard values, data logging and others) already include a shared FileFilter header for this job, and those includes are moving from "common/FileFilter.h" to a plain "FileFilter.h". So I'm deleting the local copy and calling the shared `QtFileFilter` from that header.

Before I swap it in, I need to confirm that `QtFileFilter` behaves like the local helper on the edge cases. Those are the early stop at an empty description, the odd trailing element being ignored, and the '(' check so a description that already names its pattern doesn't get it twice. If the shared version differs on any of these, the filter text in this dialog changes. A test should pin "Text (*.txt)|*.txt||" to "Text (*.txt)", and a two-pair string without parentheses to "A (*.a);;B (*.b)". The include path also has to resolve as "FileFilter.h" in this file's build target, the same as in the other files now using it.